When the generated search pages with one engine for the whole site are opened straight from disk, the search frame cannot hand the query to the result frame. The browser refuses any script that reaches into another frame's document between local pages. The search should work from disk just as it does from a server.

Today the generated search page, qlx_srch2.htm, appears to push the query into the result frame by reaching across through parent.main. That kind of cross-frame document access is refused between file-opened pages, so the search silently breaks whenever the site is browsed locally. I'd rather not look for a per-browser workaround. The sturdier fix is to have the search frame build the result page's address with the query carried in it, by appending "?srchname=" plus the query plus "&frame=main", and load that. The result page then reads its own location. Neither frame touches the other's document.

The generator template that emits qlx_srch2.htm needs this change. The result page probably needs to parse srchname and frame from its own address, and the query likely needs escaping before it goes into the address. The other golden pages that use the same frameset should be checked too. The test should assert two things: "parent.main" no longer appears anywhere in qlx_srch2.htm, and the exact query-string concatenation is present. The existing checks on the frameset and the FirstSearch call stay as they are.